Today a delivery row write can be lost. When an agency's answer or a delivery request is taken into an open order, or when a worker's write of the delivery row fails, nothing keeps that delivery until QV.mdb holds it. If the app stops, or nothing writes the row again, the order's stored delivery stays stale. Any delivery an open order holds but QV.mdb does not should be journaled like a pending insert, update or address write. The order store should then write it, so no agency answer or request is dropped.

The order store's update pass writes orders flagged db_update_pending and then addresses flagged address_pending. The journal keeps a record while it waits for any of these. The delivery part is written by the pass in one case only: an order the pass has just inserted, through WriteDeliveryOfInserted. That function compares requests with SameDeliveryRequest, which has its own hand-kept field list. Anything else that writes a delivery row (dispatch::TakeIntoOpenOrder, the submit's write-down, WriteDeliveryRow from the status thread) writes it alone. When that write fails, nothing is left to show the row is behind the record.

I plan a per-record delivery_pending flag. It counts in WaitsForItsWrite, so the journal keeps such records. Every writer that takes an answer or a request into the open order sets it in the same step, and so does a failed WriteOpenOrderRow. The update pass then writes the delivery for every flagged record. It reads the record under the connection's lock and g_csOrderMap taken together, so no other write of the row comes between. It writes the request's columns whole with ModifyDlvyPendingDao, emptied ones included for a request put back, and then the rest with ModifyDlvyDao. This generalises WriteDeliveryOfInserted instead of adding a second path.

The hard case is a delivery the record takes after the pass read it. The pass must clear the flag only when the record still holds what it wrote, so the new delivery waits for the next pass. SameDeliveryRequest should read the one shared field list so the comparisons cannot drift. Tests should pin down three things: a failed row write leaves the flag set, a pass writes and clears it, and an answer that arrives mid-write keeps the flag set.